Replacing files atomically has several weak spots. A name that fits but becomes too long once the temporary suffix is added, or a folder that refuses new files because of a full inode table or a quota, is only reported after all the writing work is done. Temporaries made at the same moment from two threads can get the same name. Holding stop signals during a set commit does not cover the whole process. The set's renames are also spread out by a folder sync after each one. Failures should show up before the work starts, and the set's renames should follow one another closely.

Today CreateTemp names each temporary as the target plus ".tmp-", the pid and a plain static counter written in decimal. Two threads can read and bump that counter at the same time and try the same name. The O_EXCL loop then fails on EEXIST and tries again, but this is still a data race. The decimal number also changes length as it grows. CheckReplaceable only checks the folder with faccessat for W_OK and X_OK. Access checks cannot see a name that goes past the limit once the suffix is added, a full inode table or a quota. Those failures appear only when Create runs, after the caller has done the expensive part.

I'll make the up-front check do the real thing: create the temporary with CreateTemp, close it, unlink it, and raise EInOutError from errno if creation fails. For the check to mean something, its temporary must be exactly as long as the one the write makes later. So the name needs a fixed width: the pid followed by the counter printed as eight hex digits. The counter becomes a process-wide std::atomic with a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters. The pid is the same at check time and at write time, so the lengths match.

Signal handling is the other half. TAtomicFileSet currently blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask in its constructor, restores the mask in its destructor, and asks sigpending before the renames. That mask belongs only to the constructing thread. In a process with worker threads, probably the bake threads, another thread can take the signal and end the program halfway through a set. I'll drop the per-thread mask and the pthread include. Commit will ask HeldSignal() instead, which comes from a holding member whose scope ends after Files is cleared in the destructor. That member and its declaration still need a look in the header; I am assuming it holds the signals for the whole process. The EINTR error, named after the first file, stays as it is.

PutInPlace currently syncs the folder right after every rename. For a set, that puts an fsync between each pair of renames and widens the time in which the set is half replaced. I'll move SyncFolder out of PutInPlace. The single-file Commit calls it itself after the rename. The set Commit renames every file first, collecting each target's folder without duplicates through std::find, and then syncs each distinct folder once. A linear search is fine for the few files a set holds. Target() has to return the resolved target so that the folders are right when the target is reached through a symlink.

Edge cases: the check's temporary must never be left behind, and it isn't, because it is unlinked straight away. A stale file with a colliding name is still skipped by the existing loop of up to 100 attempts. A failure with any errno other than EEXIST is reported at once, which is exactly what the early check is for. Eight hex digits cover the whole range of a 32-bit unsigned counter, so the width stays fixed.

Tests should pin down four things. First, many threads creating temporaries at once never collide. Second, CheckReplaceable raises for a target whose name fits on its own but goes past the limit with the suffix, and leaves no file behind in either case. Third, a set whose files sit in two folders commits them all. Fourth, a set Commit raises EINTR with nothing renamed when a stop signal arrives while it is held.